An account's outstanding balance now follows from the sum of its live payments. That sum has to be worked out quickly each time a payment is recorded, synced or removed, and each time a balance is recomputed. Without support for it, large portfolios get slow, because every account's payments have to be found by scanning.

The performance index list already has lookups keyed on account_uuid for skiptrace_logs and payment_arrangements. It has nothing for collection_payments. The new balance logic needs the live payments of one account in several statements: recordMissing adds them back to outstanding_cents, and the owed select left-joins payments on account_uuid with deleted_at IS NULL and sums amount_cents. Without an index, each of those lookups probably scans the whole payments table, and bulk imports or a sync pass then repeat that scan once per account.

I plan to add a covering index on (account_uuid, deleted_at, amount_cents) rather than one on account_uuid alone. That way the equality on the uuid and the IS NULL test on deleted_at are both answered inside the index, and the SUM reads amount_cents straight from it without touching table rows. The statement uses IF NOT EXISTS like its neighbours, so existing files pick the index up when the list next runs. A test should check that the index exists after setup and that the per-account owed lookup uses it.